The built-in user guide window can be clicked through and its links followed, but a keyboard user cannot move a caret through the guide's text or select and copy it. The guide should be fully readable and selectable from the keyboard, still in its own non-modal, titled window.

Right now HelpWindow is itself a QTextBrowser. The browser is the top-level window, so its title, accessible name and modality all sit on the text control. QTextBrowser's default interaction is, as far as I know, mouse selection plus link access, not keyboard selection. I want the guide's text to be selectable by keyboard too. I also want to stop having one object be both the window and its only control. So I'll make HelpWindow a plain QWidget that owns a QTextBrowser, exposed through browser(). The window keeps the title, accessible name and non-modal behaviour. The browser gets the keyboard selection flag added to its usual flags, so link navigation still works.

HelpWindow's implementation needs a layout and must route loading, hasGuide and palette following through m_browser. Any caller that treated HelpWindow as a text browser, probably Contents, needs a look. The showHelp test should find the browser as a child of the helpWindow and check title, accessible name and modality on the window. On the browser it should check that keyboard selection is on, that the text is not empty, and that the palette and document styling still follow the application.